Counting the entries of a year document is done in two places that do not share the logic. One place walks the raw bytes with its own line scanner. The year-list builder decodes each document and splits it into lines just to count them. I want a single shared way to count entry lines and sub-album references on undecoded bytes. That way both places cannot drift apart, and the year list stops decoding whole files only to count them.

Today CountYearTexts uses a file-local template, ForEachEntryLine. It walks the text with FindLineBreak, skips NUL bytes at the start of each line, and passes the first byte of every non-empty line that does not start with "[" to a callback. The callback counts '@' lines as sub-album references and the other lines as file entries. The year-list code does the same job differently: DocumentLines decodes the bytes with DecodeAlbumFile and runs SplitLines, and then CountYearLines counts the result. The rules are the same, but they are written twice, and one copy pays for a full decode. Because the markers are ASCII and a line starts on a character in both cp932 and UTF-8, the first byte can be tested without decoding.

So I am moving the scanner next to SplitLines as CountEntryLines. It returns a small struct holding total entries and the references among them. Putting it there keeps its line-splitting rules beside the ones it has to match: CR, LF, CR LF, and dropping NUL. I chose a counting function over exporting the callback template because both callers only need counts. CountYearTexts then gets file entries as entries minus references, and sub-album files from the second text's entries. The year list needs to strip the UTF-8 BOM itself before counting. Tests should pin down CR LF versus a lone CR, lines that are only NUL, leading "[", '@' lines, a final line with no line break, and a BOM-prefixed file.